Asking for a chip HID interface or storage slot that isn't populated currently writes a line to the normal log every time. Callers probe such slots routinely, so these messages are noise that hides real problems. They should only appear when debug output is wanted.

Both openHid and openStorage report a missing device through logLine before returning XQ_INVALID_HANDLE. For HID the message gives the requested interface number and how many were seen. For storage it says "CD-ROM" or "disk" depending on storage.cdromTable, along with the slot number. An absent interface or slot is an ordinary result that the caller already learns from the invalid handle, not an error. Probably some callers enumerate slots by opening increasing numbers until one fails, and then every probe leaves a misleading line in the log.

The simplest fix is to route both messages through debugLine, keeping the text and arguments unchanged so the diagnostic is still there when debugging. I'm not dropping the messages entirely. I'm also not adding a quiet flag to the open calls, because that would ripple through every caller. Other failure logs in these functions, such as allocation failures, stay at normal level, since they signal real trouble. I still need to confirm that debugLine accepts the same printf-style arguments as logLine. A test should check that opening an absent slot returns XQ_INVALID_HANDLE and writes nothing to the normal log.